When the user locks the margins again with the padlock, focus should land in the top margin field so that their next keystrokes edit it. Today the test only checks what the top margin passes to the other three margins. It should also check that typing goes to the top margin once it is locked again.

In the arrow-key test, after the margins have been unlocked and stepped, the test clicks PANcadenas. It then sets the top margin's text to "2.5 cm" and sends moveUp:, and it expects PANzoneMargeDroite to read "2,6 cm". That only proves the value is propagated. It says nothing about where the typing goes. Since the locked margins all follow the top one, the top field is the natural place for focus after re-locking. I want the test to assert PANzoneMargeHaut->isEditing() right after the click, and to reword the comment so it says the typing goes to the top margin. The controller's padlock handler probably needs a look, to confirm it makes the top field the one being edited when it locks.

Elsewhere, the controller test that checked the theme's colours on the fields is being taken out. It is replaced by a comment saying those colours on loading belong to DemarragePanneau, taken from the host, and the tooltips are printed by the sessions. I only leave the comment pointing there.